In the browser build, the page can now play a track the viewer gives it, decoded by the browser, in place of the show's own music. The spectrum code in the WebAssembly side does not know about that track. It keeps drawing as if the show's music were playing, with no level adjustment. When the page switches streams, its frame count starts again at zero, but the kept history does not. The web spectrum should follow the viewer's track with the same gain the native capture's fit would give it, so the visuals look the same in both.

Today the web back end is a function-local static `WebAudio` inside `audioBackEnd()`. Its only input is the page's stream of decoded frames, which it keeps in a `Stream` holding a history. `spectrum()` copies the window that ends at the audible frame, runs `analyser_.analyse`, and returns the magnitudes unscaled. The native side decodes a whole track up front and runs `fitTrack` on it. `MusicTimeline` gets a gain that multiplies every magnitude, and the capture and show runs pass that gain in. The web side has no such step, so a quiet or loud viewer track would drive the visuals differently than it would in a capture.

JavaScript needs a way to hand over the decoded track, and the page thread needs a way to apply the gain. I'll turn the static into a named accessor, `webAudio()`, so the exported C functions can reach the same instance that `audioBackEnd()` returns. The page first asks for a buffer sized for some number of stereo frames, fills it in place, and then calls the fit with the browser's sample rate and a flag for whether to fit. The fit swaps the buffer into a `DecodedTrack`, runs `fitTrack` when the flag is non-zero and otherwise uses 1, sets the gain on the spectrum, frees the buffer, and returns the gain so the page can show it. The gain is applied in `spectrum()` after analysis, matching how `MusicTimeline` scales magnitudes. When it is exactly 1 the loop is skipped. I'm not reusing `MusicTimeline` here because the web audio is played by the worklet and only mirrored into the history. The fit is the only part that needs the whole track.

For edge cases, a negative frame count is clamped to zero, and a non-positive rate is clamped to 1 so the fit never divides by zero. The buffer pointer is only valid until the next allocation, which the page has to respect. When the page starts another stream, `restartStream` replaces the `Stream` with a fresh one at the current rate. That way frame positions line up with the new stream, which counts from 0. It does nothing if no stream exists yet. The page.js side still needs a look: it has to call these exports in the right order, and restart before the new stream's frames arrive.

A test should pin down a few things. A gain of 1 leaves the magnitudes exactly as the analyser produces them. A fitted gain scales every bin by the same factor that `fitTrack` reports for the same samples. With fitting off, the returned gain is 1. After a restart, the history is empty and positions begin at zero.